The Export PDF, Export SVG, Print, Print Preview and Page Setup commands for the sheet view do nothing. Their handlers are empty, so a user cannot get a printed or exported sheet out of the program. Wire these commands up. Exports should run without freezing the window, show progress, allow cancelling, and report their result in the status bar as the other exports do. A long sheet needs a visible, cancellable write so the user is not left waiting on a stuck window.

Right now writeSheetPdf and writeSheetSvg draw every page into memory and write only at the end. For SVG, the pages go to their files only after all of them are drawn, and if one file fails the ones already written are removed. Neither writer has a way to report how far it has got or to be stopped partway. I want to drive these writers from a background job behind a progress bar, the way the tab exports now run through BackgroundJob. So the writers need a callback that is told the pages drawn so far and the total, and that can ask them to stop.

I'm adding an optional std::function parameter with an empty default, so existing callers keep compiling. It is called after each page is drawn and before anything is written. If it returns false, the writer returns false and clears problem, so a user's cancel doesn't show up as an error message. For PDF I check right after paintSheetPage, inside the page loop. Returning there leaves the painter unended and the buffer unwritten, and that should be harmless because nothing has reached the target yet. For SVG I check after each page's bytes are collected, before the write loop, so a cancel never leaves partial files behind. The all-or-none rule holds without any cleanup.

A small helper keeps this stop-and-clear logic in one place. Tests should check three things. An empty callback behaves as before. The callback sees 1 through n with the correct total. Returning false on any page gives false, an empty problem, and no file (or SVG set) at the target.